The login panel is tied directly to the main window. It disables the main window's working menus itself, moves focus to its MDI area after Return in the password field, and opens that window's menus for the role. Because of this it cannot be built, reused or tested without the whole main window. It should only check credentials and report when it shows and when someone logs in. The main window should decide which menus to enable.

Right now LoginPanel holds a TForm1& and reaches into it. present() calls setWorkingMenusEnabled(false). The Return handler on the password field calls login() and then focuses mdiArea(). login() probably opens the role's menus as well. The panel also owns roleCode, mapping 管理员 and 操作员 to Session codes and anything else to OrdinaryUser. fillNames runs its own "select user from pruser" query on gycx. All of this pulls main.h, QMdiArea and QStatusBar into the panel for no good reason.

I'll give the panel a plain QWidget& host, used only for parenting the panel and its frames, centring, and the help dialog's parent. It will announce itself through two signals: presented(), and loggedIn(user, roleText), emitted once the session's user and role are set. I prefer signals to a callback interface because TForm1 already connects Qt signals. TForm1 gets a loggedIn slot that opens the menus and probably handles focus, and it disables its menus on presented. roleCode leaves the panel, so its callers need checking. The user list comes from users::user_names instead. A test should check that presented fires from present(), loggedIn fires only after a successful login with the session already updated, and that an empty user list still shows 数据库损坏.